The media list now keeps its titles, artists and albums as UTF-8 bytes in a single row store rather than as a vector of rows of QStrings. The filter's search keys, however, can only be built from QStrings, so every row's text would have to be converted just to be case-folded again. Search keys should be buildable from the new row store, and addable one entry at a time from UTF-8 text as rows arrive. The result must match exactly what the QString path gives, so filtering behaves the same while loading a large library costs less.

Today `SearchKeys::build` takes a `std::vector<MediaRow>`. It sums the UTF-16 lengths of title, artist and album to size its reservation, then calls `add` with three QStrings per row. That `add` does the bookkeeping for `m_starts` and `m_rowOf`, then hands the fields to `appendRow`, which folds them into `m_text` with a space after each. The list is moving to `MediaRows`, which hands out each field as a byte view. `ListedMedia::Take` is also moving to add a key per row as it appends. With only the QString entry point, both would have to call `QString::fromUtf8` for every field of every row.

I want a second `add` that takes three `std::string_view`s and writes the same bytes into `m_text` that the QString `add` would. Both overloads share the start-of-entry bookkeeping, so I move the first-start push and the `m_rowOf` extension into a private `beginEntry`. Each overload then appends its folded text and pushes the new end. `build` takes `MediaRows` and loops over indices using `titleBytes`, `artistBytes` and `albumBytes`. `reserve`'s parameter is renamed to speak of a size in either UTF-16 units or bytes. Its arithmetic stays the same, because the slack for non-ASCII characters is a guess either way.

The folding walks the bytes directly. ASCII is lowercased in place. For a sequence with a lead byte of 0xE0 or more (but below 0xF0) I decode three bytes, otherwise two, into one `char16_t`. I fold that with `QChar::toCaseFolded` and write it back through `putUtf8`. Four-byte sequences are copied untouched, since they are supplementary characters and do not fit one UTF-16 unit. I still need to check that the QString path leaves surrogate pairs unfolded too, or the two layouts drift apart there. I rely on the text being valid UTF-8, as the list keeps it. A stray continuation byte would be read as a two-byte lead. If a sequence would run past the end of a field, I stop rather than read beyond it.

Sizing matters because I write through a raw pointer into a string resized in advance. ASCII stays one byte, a three-byte character folds to a single unit of at most three bytes, and four-byte sequences are copied unchanged, so none of those grow. A two-byte character, though, can fold to a character needing three. Twice the field's bytes plus one for the space therefore bounds every field. I resize to that sum, write, and then shrink to where the pointer stopped. The ratio only nears two in pathological text, so the temporary overshoot is harmless.

I considered decoding into a QString or a small UTF-16 buffer and reusing the existing QString folder. That keeps one folding routine, but it brings back the conversion this work exists to avoid, for every field of every row. Folding straight from bytes keeps the QString path for callers that still have QStrings, at the cost of two routines that must agree.

That agreement is what a test should pin down. For each of these inputs, adding through the QString overload and through the `string_view` overload should leave identical `m_text` and `m_starts`:
- plain ASCII with capitals
- Latin-1 and Greek capitals
- CJK text
- an emoji
- a character whose folding grows from two bytes to three
- empty fields

A further test should check that `build` over a `MediaRows` gives the same keys as adding the rows one at a time, and that `narrow` still finds mixed-case matches afterwards.